When checking only changed lines, every unit whose own file the filter does not name gets fully preprocessed, just to learn which headers it reads. That is slow on large projects. The IR cache already knows what each unit read last time, so the changed-units selection should reuse that knowledge and skip preprocessing where it can.

Today KeepChangedUnits preprocesses each unit the filter does not hit directly, through DigestPreprocessedSource, to gather its input files. Meanwhile IrCache::KeyOf writes a manifest under the direct key (salt plus command) that lists exactly those files. So I'm exposing a RecordedInputs query on IrCache. It recomputes the direct key, reads the ".dk" manifest, unwraps it, and returns ManifestFiles, or nullopt when the manifest is missing or cannot be unwrapped. I don't validate the file stamps: a stale list is still a good guess of what the unit reads. To do this, the salt building has to move out of KeyOf into a shared Salt helper so both compute the same key.

The selection then takes a callback instead of touching the cache directly. It falls back to preprocessing when the callback gives nullopt, and it returns indexes instead of filtering commands in place. That way RunCheck can keep unit indexes aligned with choices.ForUnit(i). The caller must build options with the per-unit systemHeaders, or the salt won't match. Tests should check that a cached manifest avoids preprocessing and that an absent cache still selects correctly.